The tests that check whether a fill or gap-closing operation harmed a mesh each call their own separate helpers, one count per property: non-manifold edges, duplicate triangles, and, in one place, a hand-written loop over components to check that closed ones face outward. Every check is written a little differently. I want one shared way to measure a mesh's quality that the tests can run on the mesh before and after an operation and compare, so every suite asserts the same properties the same way. The edge-loop tests also need a per-edge triangle-use count.

Right now the edge-loop test in this file compares `nonManifoldEdgeCount` and `duplicateTriangleCount` from the FillChecks support header on the result and on the original ring mesh. The close-gaps tests use the same two counts, and `expectNoHarm` also walks `meshComponents` itself, keying components by their first triangle before and their smallest triangle after, to require positive volume on any component that has newly closed. These are separate counters with no shared shape. Adding another property would mean another free function and another comparison at every call site.

I'll switch the include to a MeshQuality support header whose `measure` returns one record with fields like `nonManifoldEdges`, `duplicateTriangles` and `inwardComponents`. Each call site then compares a field of `measure(after)` with the same field of `measure(before)`. That reads the same everywhere and lets the component orientation check shrink to a single "no more inward components than before" comparison. Calling `measure` once per compared field on each side costs a little, but these are small test meshes, so I'm not caching the result. The close-gaps file gets the same substitution, and any other user of FillChecks probably needs the same edit, so I still need to look for them.

This file also gains `edgeUse`, which counts how many triangles touch each undirected edge. The key is built with `std::minmax` on the two endpoints, so both winding directions land on the same entry. `std::minmax` returns references, but the map key copies them inside the same expression, so nothing dangles. It needs `<map>`. The tests should keep pinning what they pin now: no new non-manifold edges, no new duplicate triangles, and unchanged emitted counts per trial.